When a trader opens the alert-settings dialog for a stock they have muted for today, nothing in the dialog says so. They may then change thresholds and expect alerts that will not fire. The dialog should show plainly when the loaded stock is muted.

CWarnSetDlg fills itself in LoadStock, which stores the name, price and frame handle and then repaints. It never asks the main frame model whether that stock is muted. Muting comes from the model's MuteToday, which the desktop notifier's mute handler calls, so the dialog has nothing to go on. I will give the dialog a small child widget, built in the constructor from frame.Model() and parented to the dialog. The dialog keeps it as a forward-declared pointer member and Qt owns it. LoadStock tells it which stock to check. This keeps the mute lookup and its display in one reusable class, instead of putting more state and painting into the dialog.

Edge cases: the dialog is reused across openings, so the notice has to re-check on every LoadStock. It must clear itself when a different, unmuted stock loads. How the notice matches a stock by name against the model's mute list, and whether it follows a mute that happens while the dialog is open, still needs a look. A test should load a muted stock and check that the notice shows, then load an unmuted one and check that it hides.